When the serial line drops, consumers hear about it only through Failed, and only if no write has already reported the error. Code that must react to every lost connection, such as updating UI state or reconnecting, therefore misses some losses. I want a notification each time the line is lost, whether or not a write already reported it.

Today OnError queues a lambda. Unless the user has closed or reopened the port in the meantime, it closes m_port, clears the error and emits Failed(m_failure), but only if m_failureThrown was not already set. When a write has already surfaced the failure, nothing is emitted at all. I'm adding a Lost signal that is always emitted at that point, with Failed following only when nothing reported the failure. A receiver of Lost may well call close(), which probably resets m_failure and m_failureThrown. So before emitting Lost I copy the message and take the exchanged flag, then decide on Failed from those local copies. That also covers a receiver reopening the port: Failed still carries the original message. The header comment needs updating to describe the order of the two signals.

While here, I'm giving m_port this as its parent. The likely reason is that a moveToThread on MSCom then carries the port along. Tests should check three cases. A failure with no prior write report yields Lost, then Failed with the right text. A failure after a write reported it yields only Lost. And a Lost handler that closes the port still sees Failed with the original message.